Blend Mul Immediate (plain and C forms) is no longer to have an AVX-512 row. The 512-bit rows are narrowing to the source-over coverage span and source over. The vector-rows test still lists an AVX-512 row for both Mul Immediate forms, so it would name a row that no longer exists. The test should check only the rows that remain.

Today MulImmediateRowsFollowTheRule checks three rows for both BlendMulImmediate and BlendMulCImmediate. These are the SSE2 row through MulImmediateRowSse2, the AVX2 row through MulImmediateRow(d, s, n, false or true), and an AVX-512 row wrapped in OC_AVX512_ROW with the same call. The 512-bit rows file is changing. Its header comment will no longer list Mul Immediate. Its stepping helper, which masks the first and last steps, gives way to a scheme in which the unaligned ends overlap the whole steps beside them, the way the AVX2 rows' StartRow and FinishRow do. I am dropping the Mul Immediate row from that file rather than carrying it over to the new stepping. Once it is gone, the OC_AVX512_ROW entries would probably fail to build wherever the AVX-512 path is compiled in.

I am taking the OC_AVX512_ROW entry out of both Rows lists and keeping the SSE2 and AVX2 rows as they are. The test then still pins both Mul Immediate forms against the pixel rule for the rows that exist. The runtime dispatch and any other caller that might still pick an AVX-512 Mul Immediate row need a look. The coverage-span test's comment about the AVX-512 row should describe the overlapping ends, with a run shorter than sixteen done as one masked step.